The benchmark programs (the CD one, the loudness one, the formats one) each repeat the same startup: read the run count and base folder from the command line, print where the songs are being made, generate the show set, and bail out if it comes back empty. The CD benchmark also carries its own private helper for calling ffmpeg. The copies can drift apart. I want that startup and the ffmpeg call to live in one shared place, with every benchmark behaving exactly as it does today.

Right now the CD benchmark's main reads argv[1] as the run count, clamped to at least 1 with a default of 3. It takes argv[2] as the base folder, or falls back to the application directory plus "/bench-cd". It prints "making the songs (once) in …", calls MediaGen::showSet on base + "/songs" with false, and returns 1 if that list is empty. The loudness and formats benchmarks carry the same block with a different folder name and true instead of false. On top of that, this file defines a local ffmpeg() wrapper around QProcess::execute with -nostdin, -v error and -y, which is the only reason it includes QProcess.

I'll move that startup into a shared showSetBench(argc, argv, name, flag) that returns a small ShowSetBench holding runs, base and songs. Each benchmark keeps only its own empty check and its derived paths, such as set.base + "/out". I'm choosing a returned struct over three out-parameters or globals because it keeps each call site to a single line and keeps the locals runs and songs by name, so the measuring loops stay untouched. The local ffmpeg wrapper should go to MediaGen::ffmpeg, next to the show-set generation that probably already shells out to ffmpeg. Then QProcess can leave this file. I still need to confirm MediaGen::ffmpeg puts the same flags in front, or the raw decode timing will change.

The helper has to keep the same clamp, default, fallback folder and printed line for each benchmark. The CD benchmark must still pass false. A quick check: run each benchmark with no arguments, with only a run count, and with "0" (which must still give 1 run), and confirm the folders and output match what they produce today.